Reading a whole file into a byte string is a general file helper, yet it lives in the save-commit code. Replay, league, share and test code all include the save-commit header just to get it. It should be usable without pulling in save-commit concerns.

Right now `readBytes` is declared in the save-commit header and defined next to `copyFileSafely` and `setAsideStrangeRecord` in the save-commit source. It returns false if the path is not a file per `isFile`, or if the stream fails to open. Otherwise it fills `bytes` from an istreambuf_iterator and reports `!in.bad()`. Many callers include `data/save/save_commit.h` only for this function, which couples replay, league and test fixtures to save internals.

I'm moving it into a small `data/files/file_bytes.h` unit and deleting the declaration and definition here. The save-commit source still calls it, so it includes the new header. Files that needed only `readBytes` swap their include. Files that also use save-commit functions keep both includes. `isFile` is probably a local helper here, so the moved copy needs its own check; I still need to confirm that. The behavior must stay the same: a missing path, a directory, or an unreadable file gives false. Tests should pin that down, along with an exact byte round-trip that includes CR/LF and NUL bytes.